A large JPEG is always decoded at full resolution, even when the result only needs to be a fraction of that size. A very large photo can use a lot of memory and time that is then thrown away. The image loader should be able to take a wanted size and, for JPEG, decode at a reduced scale close to it. The saved output must look as if the picture had been loaded at that size, with no leftover notes about the original dimensions. Callers that plan memory from a file's header also need to know the format and whether EXIF orientation will swap width and height.

Today DecodeNoting calls FreeImage_LoadFromMemory with JPEG_EXIFROTATE for JPEG and 0 for everything else, so a JPEG always comes back at its full size. LoadImageFromBuffer has no way to say that less would do. Resizing after the load does not help, because the full bitmap has already been built by then. The JPEG reader can do better: it accepts a requested size in the high word of its flags and decodes at the largest of 1/2, 1/4 or 1/8 that the image's longer side allows. That is the cheapest place to save memory, so I give LoadImageFromBuffer a JPEG size hint and pass it down through DecodeWhole to DecodeNoting.

I build the flags in one small helper, so the rule lives in one place. Non-JPEG formats still get 0. JPEG always keeps JPEG_EXIFROTATE, and the hint is shifted into the high word only when it is greater than 0 and at most 0x7FFF. Anything else means "full size", and the upper bound keeps the shifted value from spilling into the sign bit. The retry path matters too. When the first decode warns that the data ended, DecodeWithEndMarker decodes a copy with FF D9 appended. It must get the same hint, or a truncated file would come back at full size while an intact one comes back scaled.

A scaled load has a side effect. The reader records the full dimensions as OriginalJPEGWidth and OriginalJPEGHeight among the FIMD_COMMENTS metadata, and a PNG writer would carry those into the output as text. So after a JPEG decodes I delete those two keys, but only when a comment model exists at all, so I don't create one. If deleting them leaves the model empty, I remove the model as well. The PNG writer reads the first entry of any model present, and an empty one is not something I want it to touch. Comments the file really carries must stay. This cleanup sits next to MarkUpright in the JPEG branch of DecodeWhole. The non-JPEG path through Mended stays as it is.

On the header side, ReadPictureHeader loads with FIF_LOAD_NOPIXELS and fills in the width, height and bit depth. Callers deciding on a hint need more: the format, since the hint only means something for JPEG, and whether the reader's EXIF rotation will turn the picture a quarter, which swaps the sides of the result. I set the format on the header and work out the swap by copying what the reader does. It takes the first "Orientation" entry of the main EXIF block, checks that its ID is 0x0112, and turns for values 5 to 8. I also require a tag length of at least 2 before reading a WORD from it, so a short tag cannot be misread. The header struct has to grow these two fields.

Elsewhere, the worker code's header message now carries pixels and bytes, and memory waits no longer count against the deadline. Whatever chooses and forwards the hint, probably the worker's job setup, still needs a look to confirm it passes a sensible value and falls back to 0. Other callers of LoadImageFromBuffer need checking against the new parameter as well.

Tests should pin down the following. A large JPEG with a small hint decodes to reduced dimensions. Hints of 0, negative values and values above 0x7FFF give full size. Non-JPEG inputs ignore the hint. A truncated JPEG that is mended with the end marker comes back at the same scaled size. A PNG written from a scaled JPEG holds no OriginalJPEG text, while a JPEG with a genuine comment keeps it. The header reports swapped sides for orientations 5 to 8 and not for 1 to 4.